The block module's cell-series primitives go by a cryptic `ks_` prefix, and some names are unclear on their own. `ks_abs_at` returns a cell counted from the buffer head, `ks_tail_q` is a predicate, and `ks_append_block` appends every cell of another block. The prefix says nothing to a reader, and these primitives are used all over the runtime. Rename the family so each name says it works on a block's cells and describes its behaviour, and update every caller so the runtime builds and behaves exactly as before.

The block module exposes a family of primitives under the `ks_` prefix: length, next, head, tail, tail predicate, absolute indexing, clearing, appending, appending a whole block, finding a word, and removing the last cell. The header and implementation comments describe them as the cell-series primitives the whole runtime builds and scans blocks with. The prefix itself carries no meaning. So I'm moving the family to a `cells_` prefix and, where the old suffix was odd, choosing a descriptive one. `ks_abs_at` becomes `cells_at` (its comment already says it counts from the buffer head). `ks_tail_q` becomes `cells_at_tail`, and `ks_append_block` becomes `cells_append_all`. The rest keep their suffixes.

This is a pure rename. Bodies stay identical, including the clamping in `cells_head` and the copy-before-grow in `cells_append`. A compatibility alias of the old names would only prolong the confusion, so I'm updating declarations, definitions, the comments that mention the prefix, and every caller in one go. In this file the callers are the `cell_at` helper, `Target::add` and the block-adding path, `eval_value`'s one-cell block, the empty-paren check in `compose_block`, and the empty-path check in `apply`. Other modules, such as the one with the locals collector and routine `push`, need the same treatment, and I still need to search the project for any remaining `ks_` uses.

Since behaviour doesn't change, the main check is that everything compiles with no leftover references. The existing tests for compose, apply on paths, collecting locals and appending to hash! should pass unchanged.